Today, when a profile or settings file cannot be written or removed (a full disk, or something sitting where the file should be), the game carries on as if the save or delete worked. It should refuse the change, leave the current player and the files on disk as they were, and tell the player in their language. Tests must be able to bring about these failures.

The profile tests have no way to make a save fail, so nothing checks what happens when a profile or the start.ini cannot be written or a player's file cannot be deleted. In this shared test helper I want two tools. The first lowers RLIMIT_FSIZE for as long as it lives, so that any write past the limit fails the way a full disk would, and puts the old limit back afterwards. The kernel would normally end the process with SIGXFSZ, so the helper ignores that signal, as the game does through its headless platform setup. The second puts a non-empty folder where a file should be, which can be neither replaced nor removed, even by root. That matters for a deletion, where a permission change would be ignored when the tests run as root.

The limit applies to the whole process, including the test log, so each scope must stay narrow. With a limit of 0, every write that would grow a file fails. The tests should pin down that a failed create or delete returns false, reports the right SaveProblem, and leaves CurrentProfile, start.ini and the folder's names unchanged, with no temporary file left behind.